When the crawler obeys robots.txt, redirects let it slip past the rules. A link that redirects into a disallowed path, or onto another server, is fetched without asking that path's robots.txt, and without waiting out that server's pause. A start URL that redirects to a forbidden path should be skipped as "robots". A robots.txt that redirects to another host, or from http to https, should still give the asking server its rules, up to five redirects. A huge Crawl-delay must not stall a run; it should be capped and logged once. With robots.txt harvesting on, each robots.txt should be requested once.

Today every hop of a redirect probably happens inside one transfer, with libcurl following it. The crawler checks robots.txt and the per-host pause only for the URL it queued. So a link to /moved.htm that answers with a redirect to /private/p.htm is fetched even though /private is disallowed. The same goes for a hop onto another server whose robots.txt was never read. The hop also ignores that server's gap. On the robots.txt side, a file that redirects to another origin or scheme is probably not used as the asking server's rules. A Crawl-delay such as 1e9 or 86400 is taken literally, so the crawl stops for that host.

The crawler side is taking shape in THttpDwnld::FollowRedirect. The crawler stops letting libcurl follow redirects. Each Location becomes a new queue entry placed first with AddFirst. It carries a TRedirectChain holding the asked URL, the trail and a hop count. A non-web scheme is refused. Going past FetchLimits().MaxRedirects fails as TooManyRedirects, or as RedirectLoop if the trail repeats. I prefer this to an extra robots check inside libcurl's own following. A re-queued hop goes through the same path as any URL, so it gets the robots lookup, the fetch of the other server's robots.txt first, the host delay, and the skip report, all without new code. Results are credited through CreditedUrl to the URL first asked for, and the referrer stays the linking page's. The Crawl-delay cap is TRobotsTxt::kMaxCrawlDelayMs, and the parser tests give its cases.

These crawl tests must pin that down end to end. The Crawl helper needs the log. I enable logs with SetLogsEnabled and collect OnLog text into a vector. With Crawl-delay 1e9 and depth 1, only "/" is crawled. The line "HTML: Crawl-delay of http://127.0.0.1:<port> capped at 120 s" must appear exactly once, not once per request.

For robots.txt redirects I cover four cases: another host, http to an https TestServer, a chain of five, and a chain of six. The https case sets FetchLimits().CaFile, and a FetchLimitsGuard restores it afterwards so it does not leak into other tests. With five hops the rules apply: /early.htm is never requested and forbidden is 1. Six hops counts as no file, so everything is fetched. The servers that actually served the rules must not be crawled.

For page redirects, one server has a redirect into its own /private, another to a forbidden path on a second server, a 301 to an allowed page there, and a two-hop chain at home. Forbidden targets get zero requests. They are reported as skipped with reason "robots" under the original URL, with "/" as referrer, and forbidden counts 2. The other server's first request is its robots.txt. Pages are credited to the asked URLs. Relative links on /open.htm resolve on the other server, and its Referer is the first page. With a 300 ms host delay I record the start times of requests to the first server from the "starting download" and "following the redirect" logs. That gives seven starts, each at least 290 ms after the last, which leaves slack for timer jitter. A start URL that redirects to /private yields no pages and one robots skip.

Finally, when harvesting robots.txt, whether obeying it or not, one request must serve both uses, for text/plain and text/html, on the start host and on a second host reached as localhost. Addresses are harvested only when it is served as HTML. The CLI test in the other file covers the same ground from the command line.